In the eKYC flow, the step-four confirmation screen and the final success screen still come up as "unavailable" placeholder pages. After a confirmed OTP, users see a stub instead of the real outcome. The confirm step and the success screen should open as real pages, and the success screen should reflect the back end's finish answer.

Right now createStepScreen sends StepScreen::stepFourConfirm down the same fall-through as livenessInstruction, stepThreeLiveness and success, so it builds an UnavailableStepPage for target.screen. createSuccessScreen ignores its FinishResponseModel and also returns an UnavailableStepPage for StepScreen::success. The screen classes EKycStepFourConfirm and EKycSuccess now exist. I only need to include their headers and route to them in this factory. The confirm screen takes the BuildContext, like the other step-four pages. The success screen also takes the finish answer, so the parameter gets a name and is passed through.

I leave the success case inside createStepScreen on the placeholder. Success is reached through createSuccessScreen with a finish response, and a plain step target carries none. The liveness screens stay placeholders too. The OTP test that covers the step-four mode has to expect the route to end in "EKycSuccess" instead of "unavailable:EKycSuccess". That probably relies on EKycSuccess setting that object name, which is worth checking.